The address map export puts each PROFIBUS area at one start address and counts every byte from there. The master, though, places the gateway's area as separate GSD slots of up to 64 bytes, each at its own start. Any byte past the first slot therefore gets a wrong PLC address. The map should show the slots with their sizes and starts, and give each byte its slot, its place in the slot and its real address. It should also say why a byte does not fit. The CSV should open correctly in spreadsheet programs when mnemonics are not plain ASCII, and SDF comments should name the node.

Today every exporter takes an input start and an output start, wraps them in the small `Starts` struct, and computes an address with `AddressOf`, which is the area's start plus the row's running offset. That only works if the whole area is one block in the master. With GSD slots the area is cut into pieces, and each piece can sit anywhere. As soon as a byte lies in the second slot, start plus offset is wrong, and every format repeats the same mistake: text, JSON, CSV, SDF and PlcOpen. The rule text is also being reworded to describe the slot layout, so the exports have to match it.

The code suggests one fix: turn `Starts` into a per-slot table and keep passing it to each writer. I would rather the map carry its own layout and each row carry its resolved `slot`, `slotOffset` and `address`, worked out once when the map is built. Then the writers only print. The HTML report and the PLCopen writer cannot drift from the text and CSV output, and the loose start parameters disappear from `WriteAddressMap` and `FormatAddressMap`. Those functions take an options struct instead, which for now only holds whether the CSV gets a UTF-8 byte-order mark. Some spreadsheet programs read a file without that mark in their own code page, which garbles mnemonics such as "Füll". The mark has to stay optional, because other tools choke on it.

A byte that does not fit was shown as "no" or a null address, with no explanation. I want a reason text computed from the map and the row. It goes after "no: " in the text table, into a `reason` field in JSON (null when the byte fits), and into a trailing CSV column. In the CSV it is called for every row, so it must give empty text for a fitting row, and I need to check that. For a non-fitting row, slot and address are "-" in text, and slot, slot offset and address are null in JSON and empty in CSV. SDF keeps skipping such rows.

The text output gains a Slots section before the two areas. Each slot line gives its number, direction, size (with "byte" for a size of 1) and start. A start that was not set is marked "(default)". When there are no slots, one line says pargen.xml gives both areas 0 bytes. The table gains a Slot column, which means the column count and the alignment array change together. JSON gains a top-level `slots` array. Its comma handling keys on `slot.number == 1`, so it relies on slot numbering starting at 1. SDF comments switch to a helper that puts the printable node mnemonic before the place, and falls back to the bare place when the node mnemonic is empty.

Callers have to follow. The report builds its map from the project layout and prints a slots paragraph. The PlcOpen writer loses its start arguments. The test fixture builds its map through `BuildAddressMap` with an explicit layout, instead of filling rows by hand.

The JSON test should pin the exact key order, including the slots array, per-row slot and slotOffset, and the reason string. A good case is the hostile map with slot sizes 2 and 1 at starts 12 and 3, where the third input byte falls past the 2 bytes of pargen.xml. Tests should also cover the CSV with and without the byte-order mark, the text table's slot column and "no: " reason, and the SDF comment with and without a node mnemonic.